The keyboard display repeats the full key layout every time it is asked about a key. Each paint does it, and so does each hit test when the pointer moves or clicks and each lookup of a single key's rectangle. The tuner repaints often while a note sounds, so this repeated work costs CPU for no gain. The layout only changes when the drawing area or the shown note range changes. The keyboard should look and respond exactly as it does now, but do that work only when one of those two things changes.

Right now `keyRect`, `noteAt` and `render` each call `layoutKeyboard(m_bottomNote, m_topNote, toBox(keysRect(area)))` and get back a fresh vector of `KeyRect`. That result depends only on the note range and the area passed in. So every paint and every pointer query rebuilds the same keys. I want to keep the last layout together with the area it was built for, and hand out a const reference to it. The staff view gets the same treatment for its placed clef, and I'll use the same pattern here so the two views stay alike.

The three callers are const, so the stored vector and its area have to be `mutable`. I'll put both behind one private const accessor, `keysFor(area)`. It relays out when the area differs from the stored one, or when the stored area is empty. An empty stored area means "nothing cached yet", because a default `QRectF` is empty. The cost is that an empty area is never cached, but laying out into an empty box is cheap and harmless. `setRange` must reset the stored area to an empty `QRectF`, otherwise a range change would keep showing the old keys. It already returns early when the range is unchanged, so the cache survives in that case. `render` still needs `keysArea` for the corner radius, so I keep that local and get the keys from the accessor.

Callers now hold a reference into a member. If a later call with a different area relays out while a caller still holds that reference, it would be left dangling. None of the three functions does that, but it is worth a look if they grow. A test should check three things. First, that `keyRect` and `noteAt` give the same answers as before for the same area. Second, that after `setRange` they reflect the new range. Third, that switching between two areas gives correct results for each, rather than a stale layout.